A task has an overall time budget, but each Google API call it makes waits out its own full time. Against a server that never answers, the task overruns its budget. Each call should wait no longer than what is left of the task's time and end promptly as a time-out once it is spent. This matters for Monitoring, Logging and Sheets calls alike.

Right now GoogleApi::call waits within kCallTimeout, or within a request's own shorter time. It knows nothing of the task that issued it. A task whose budget is almost gone can therefore start a call that hangs for the whole kCallTimeout. The fix is to let a GoogleApi carry the task's CallDeadline, probably from the http_calls framework, set once and shared by every later call. Each call then waits the least of kCallTimeout, what is left of the deadline, and the request's own time. I prefer this to passing a deadline into every get or post, because callers such as GcmApiProcessor would need a new signature at every call site. GcmApiProcessor holds both api_ and sheets_, so it needs its own setter that forwards to both.

The edge case that matters is a deadline with nothing left. The call must end at once as a time-out and must not send a request with a zero or negative wait that the client might read as "no limit". The test should pin exactly that. It uses a stalled route, a CallDeadline of 0 ms and no short cap on the request, then expects an exception whose text contains "time-out". It must not wait for kCallTimeout.